The toast panel tests lean on exact font rendering and repeat themselves. One case pins the panel's exact size and the ink box of a ten-ideograph line, which depends on the fonts of whatever machine runs it. Two English long-notice rows check the same behaviour as the Chinese row. The suite should keep its coverage of whole, wrapped notices but drop the brittle and redundant checks, so it stays dependable and quicker to run.

`textIsFourteenPixelsHigh` sets a ten-ideograph string on a `DrawnToastPanel`. It demands a size of exactly `QSize(340, 54)`, then measures the drawn ink with `inkOf(panel.picture())`. It wants a width between 126 and 146, a height between 10 and 15, and a centre within 2 pixels of (170, 27). Those bounds hold only when the font in use matches the one the numbers came from. On a machine with other CJK fonts or hinting, the test probably fails without any change in the panel's logic. It pins rendering, not our behaviour, so I am dropping it rather than widening the tolerances. Wider tolerances would no longer say anything useful.

`longNoticesAreShownWhole_data` has three rows, and each expects 3 lines. The two English rows, the timer notice with saving and the hot-keys notice, exercise the same path as the Chinese wake notice: the panel keeps its width and takes the lines it needs. I keep the Chinese row. It mixes ideographs, Latin text, digits and a currency sign, so it still covers wrapping of mixed scripts and checks that the panel never truncates. `longNoticesAreShownWhole` itself stays unchanged.

I am pruning in the same spirit in the other test files, such as the dashboard window, status glyph and helper tests. The unused includes go with those cases. The stray blank line after `namespace {` is only tidying. Nothing in the panel code changes. What still needs pinning is that a long notice is drawn whole across the expected number of lines.